When the command-line tool runs a verb against one or more cameras, nothing is printed while the verb's job works, even though the job reports its current step and percent. Long operations look hung. Users want live per-camera progress on the error stream, without it mixing into the normal output.

CameraTask starts the verb's work as a job and currently passes only a completion callback. That callback stores the outcome's fields in m_report and calls Finish. The job's progress reports, a percent and a step name, are never taken. I am adding a second callback to StartWork that forwards each report to a sink the task owns, tagged with m_report.address so that runs across several cameras can be told apart. I keep the sink a plain std::function that RunCli sets on each task. That way CameraTask needs no knowledge of any display, and a task without a sink stays silent. The other choice would be to route progress through the SessionObserver, but that interface is for session events, not for work progress.

The header comment says everything in the task runs on the main thread except the verb's work. I still need to confirm that the job delivers progress on the main thread, as it probably does for the completion callback. If it does not, the sink would touch the display from a worker thread. I drop reports once m_done is set, so a late report cannot redraw a camera that has already finished.

RunCli builds a ProgressDisplay on err, told whether err is a terminal, and calls Finish on it after the main dispatcher drains, so the final report prints on a clean line. A test should check three things: reports arrive with the right address, step and percent; none are forwarded after the task finishes; and a task with no sink set does not crash.